The header with the inline ProcessAgeMs helper is used only by tray_floor. A new benchmark program, hook_bench, also needs it without linking the rest of that code. It also needs a hidden window of its own to receive messages. Make both available to such standalone tools, so that each does not copy window-setup boilerplate.

The header offers ProcessAgeMs as an inline function. Its comment says that is for tray_floor, which links nothing else from here. hook_bench is in the same position: it wants the process-age clock and probably a window of its own to hook or post to. A small tool like this needs only a hidden window with no custom behaviour. So I'll add an inline helper that registers a class under the caller's name with DefWindowProcA and the module's own instance, then creates a WS_POPUP window with WS_EX_TOOLWINDOW at zero size and no parent. I make it inline for the same reason as ProcessAgeMs, and update the comment to name both tools. Registering a fresh class per name keeps it simple. RegisterClassA fails if the class already exists, and I ignore that failure, so calling it twice with one name still yields a window.

Probably the tav_probe "text" command was only a stopgap and now goes away. Its "center" case should also return 1 when GetWindowRect fails. A test should check that hook_bench gets a non-null, invisible window from the helper.